Unpacking an archive allocates a fresh read buffer for every entry it extracts. An archive with many entries, often small ones, pays for that allocation over and over for no gain. The unpacker should reuse one buffer across all the entries of a run. Extraction, content checks, disk-budget checks and progress reporting must behave exactly as they do now.

Right now unpackEntry calls std::make_unique_for_overwrite<char[]>(entryPieceBytes) on every call. It reads the zip stream into that buffer piece by piece, feeds each piece to the optional ContentCheck, writes it to the ReplacingFile and counts progress in entryBlockBytes steps. The buffer dies when the entry is done, so the next entry allocates again. I want a member, piece_, that the unpacker owns, probably a std::vector<char> or similar, declared in the class header. Each entry calls resize(entryPieceBytes) on it, which only allocates the first time. The read then uses piece_.data() and piece_.size().

The cost is zero-filling on the first resize, where make_unique_for_overwrite skipped it. That happens once per unpacker, so I accept it. Resizing on every entry stays correct even if entryPieceBytes ever varies. Every use has to go through piece_.data() and must be bounded by the bytes actually read, never by a stale size. The unpacker now holds state per instance, so it probably must not be used from two threads at once. That needs a look. A test should extract several entries of different sizes in sequence and confirm that each output and its content check match, so leftover bytes from an earlier entry cannot leak into a later one.